The pipeline test for a chain of units checks that the bundle is unloaded once the pipeline goes away, but not the order in which the units are destroyed. A consumer never unsubscribes from its producer, so a producer that outlives its consumer could call into freed memory. The test should fail if a producer is ever destroyed after a unit that consumes from it.

The chain in this test runs cam, then first, then last. Today the test builds and runs the pipeline, lets it go out of scope, and checks only that the fake bundle is no longer loaded. Nothing records when each unit is torn down, so a change that reverses the teardown order would still pass. Since consumers do not unsubscribe, the rule I want to enforce is that producers are destroyed first: cam before first, and first before last.

To see the order I need the units themselves to report it. I'll have the fake units' destroy paths log a debug line, "done: destroy <name>", and I'll capture the log for the whole test with plenar_testing::log_capture. A small helper returns the index of the first line with a given message, or the number of lines when there is none. I'll assert that "last" was found, printing the log dump if it wasn't, so a missing message fails loudly instead of being compared as an end index. I won't add separate found-checks for cam and first. If either is missing, its index equals the line count, which is larger than any real index, so the ordering check fails anyway.